When a table's memo field is edited in the workbench and its post has to wait because another connection holds a lock, the user cannot stop that wait cleanly. A stopped post should behave the way a stopped grid-cell post already does. The user sees "Stopped: the change was not saved". The memo keeps the text exactly as typed. The grid still shows the stored value. Leaving the memo again, once the lock is released, posts the text. This matters because losing typed memo text, or seeing a second error after a successful retry, makes long edits risky.

There is already a test for a grid cell whose post waits on another connection's lock. It is stopped through StopWhenBusy, keeps the typed value and is saved later. The memo path is different. It posts when the user leaves the TableDBMemo editor, for example by clicking a grid cell, and not through the grid's own editing. That path needs the same guarantees, and probably also some handling in the memo widget, which the new include of the db_memo header suggests. I still need to check how the memo's leave handler reacts when a post is cancelled. It may reset the memo from the dataset and so throw away the edit. It may also fail to remember that the record is still modified, so the next leave posts nothing.

I want the behaviour pinned down from the user's side rather than by calling a post method directly. The scenario is a two-row table with a memo column whose type comes from memoType(). The user opens the memo with the TableDisplayMemo button, clicks into its viewport, goes to the end with Ctrl+End and types " more". Meanwhile the other connection holds a lock. On Postgres that is an open transaction that has updated row 1. On SQLite it is BEGIN IMMEDIATE. Clicking cell (0,0) leaves the memo and starts the post, and StopWhenBusy stops it.

After the stop I expect exactly one message, "Stopped: the change was not saved". The memo must still read "a more", and the table's stored value must still be "a". The second half matters just as much. After ROLLBACK on the other connection, the user clicks back into the memo and leaves it again. That has to post without any new message; I'll print the joined messages if the count changes. After RefreshData, row 0 must read "a more" from the database. This catches a memo that forgets its pending edit after a stop.

Edge cases to watch: clicking into the memo a second time must not reload it from the record and lose the text. It also must not count as a no-op leave. For these reasons the test needs real focus, so it resizes the window and requires showActive. I'll include QTest and QCheckBox alongside the existing widget headers; the checkbox is probably used by the display toggle or a helper.